On sloped road pieces, the ground collision misses points that plainly lie inside a road triangle when one edge of that triangle runs almost exactly along one of the kept axes, with only float noise across it. Points across the middle of such triangles should count as inside, so the road surface stays solid.

The failing case is half of a sloped road quad: vertices (10, -9.44812, 46.7807), (9.999999, -10.7252, 50.5657) and (-10, -10.7252, 50.5657). The normal is mostly y with some z, so the 2D test should drop y and work in x and z. In that plane the first edge is nearly parallel to z, with an x difference of about 1e-6. That edge is probably what trips InsideTriangle2D today, maybe through a division by, or a sign taken from, that tiny component. I need to confirm this in the implementation and make the test depend only on orientation signs that hold up when an edge is almost axis-aligned.

The test should keep the exact vertex values. At z = 50.2 the triangle spans x from about -8 to 10, so x of -5, 0, 5 and 9 must all be inside, with y put on the slope. A point at (-5, -9.6, 47.2) lies in the other half of the quad and must stay outside, so the fix cannot simply loosen the test.